Models drawn from compiled display lists pick up GL state left over from whatever was drawn before them. A geometry without its own colours can come out tinted. A split whose texture is missing can be textured with a stale texture. Models drawn after ones with corona lights can come out with the wrong blending. Each model should look the same no matter what was drawn before it.

In buildLists, before the split loop starts, the display list sets no texture enable state and no current colour. So a geometry with neither vertex colours nor prelit colours is drawn with whatever glColor was current when the list is called. The first split, if its texture cannot be bound, is drawn with whatever texture binding and GL_TEXTURE_2D state came before. At the end, the corona-light branch disables GL_BLEND. I believe the later models expect blending on with SRC_ALPHA / ONE_MINUS_SRC_ALPHA, and the lights probably switch to another blend func, so that is what needs restoring rather than turning blend off. That should be checked against how the lights set it up.

I'll put glDisable(GL_TEXTURE_2D) at the start of the list, plus glColor4ub white when colours is null. A split with a missing texture then inherits the previous split's texture inside this same model, or none at all, which is deterministic. I won't reset colour when colours exist, because per-vertex colours override it anyway. A test should draw a colourless model after a tinted one and after a corona model, and check that it renders white and untextured with alpha blending intact.